Several test sources no longer match the project's formatting style. Some lines run well past the usual width, and others are hard to read in side-by-side review. Long boolean conditions and string concatenations break before the operator in some places and after it in others. In one test, the `#include` lines are out of alphabetical order. Running the formatter over these files would produce unrelated noise in the next real change. The test files should look as the formatter would leave them, with no change in what any test checks or how it behaves.

In the tall-band test, `bandTallerThanAPageGoesOn`, several statements sit on one very long line. These are the loop that builds the note text from numbered Chinese sentences, the `QVERIFY2` that checks each item's rect stays within the 10 mm margins of a 297 mm page, and the `pageImage(...).save(...)` call that writes PNGs under `QUORLAN_TEST_OUTPUT`. The window-holding count in the "lines" case breaks its `&&` chain before the operator. In `objectTallerThanAPageFails_data`, two `newRow` entries put the kind and the long expected message on one overlong line. The other test files have the same overlong lines, and the cross-table test also starts a continuation line with an operator. One file also lists `QElapsedTimer` ahead of `QDir` among its includes.

None of this is a bug. What is wrong is drift from the formatting the rest of the code follows. Lines that are too long, operators placed inconsistently, and unsorted includes are the usual things an automatic formatter rewrites. The project is probably formatted with one, and as long as these files disagree with it, every later edit to them would drag in unrelated reformatting. So the aim is to bring them into line once, in a change that does nothing else.

I want these files to read exactly as the formatter leaves them, so I will not hand-tune any line breaks. The rules follow from what the rest of the code does. Binary operators go at the end of a line, not the start of the next. A continuation lines up under the opening parenthesis where it fits. When a call's first argument will not fit, the call breaks right after `QVERIFY2(` or `qPrintable(` and indents a level. For a long `<<` chain in the test data, each streamed value goes on its own line. A long member call such as `pageImage(report, p, 100).save(...)` breaks before `.save`. Includes sort alphabetically, which moves `QDir` ahead of `QElapsedTimer`. Adjusting lines by hand to some other taste would only be undone the next time the formatter runs.

The edge cases are the string literals. The expected error messages in `objectTallerThanAPageFails_data` are long Chinese strings that the tests compare exactly, so they must not be split or altered. Only the surrounding `<<` may move. The same applies to the JSON fragment in the end-to-end test. That fragment is already two adjacent literals, and I keep it that way while re-indenting it under a new `QStringLiteral(` opening. Format-string arguments, tolerances like `1e-6`, and boundaries such as `297 - 10` stay exactly as they are. The parenthesised `(w + 1 == windows.size() || ...)` term also stays grouped as written, because moving `&&` does not change precedence.

The other test files that have overlong lines of the same kind need the same treatment. They are the cross-table and dialog-page tests, the print-job test with its `writeTemplate` declaration and regex tag, and the end-to-end Windows test with its `xdotool` and `QTRY_VERIFY_WITH_TIMEOUT` calls. Production sources may drift in the same way too, and that still needs a look. I would rather keep this change to tests than mix behaviour and formatting in one review.

No new test is needed. The check is that every test still builds and passes with the same results, and that the same PNG names are written to the output folder. Running the formatter over these files again should then leave them unchanged.